When a model finishes a summary without producing any words — nothing at all, only whitespace, or only symbols such as rules, bullets and emphasis markers — the summary card currently waits forever. Instead, the row should end with the "No text content to summarize" error message, offered with the summarize action again.

Today the summary flow seems to treat the end of a session as done only once some readable text has arrived. A session can end with no snapshot, a blank one, or snapshots like "---" and "**•**" that carry no word. The card then probably stays in its waiting state, because nothing moves it to a result or to an error. The input here is "--- *** ### a", which does contain one word, so the check has to look at what the model answered, not at the document. I want the end of a session to look at the last snapshot. If it holds no letter or digit, the row should fall back to the actions phase with singleFileErrorActionId "summarize" and the message "No text content to summarize".

I would rather ask "does it contain any word character" than "is it empty after trimming". Trimming alone would still pass markdown symbols through, and those render as nothing useful. The non-ASCII bullet \u2022 matters here: a byte-level test for alphanumerics has to treat it as a symbol, not as text. The test loops over four cases: no snapshots, a single space, two symbol-only snapshots, and a bullet wrapped in bold markers followed by newlines. After session.end() it checks the phase, the action id and the message. Whatever does the word check still needs a look, in case its Unicode handling misclassifies the bullet.